The input codes the game passes around (Return, Escape, F1, F2, the Left and Right arrows, the pointer press, release and motion records) are bare numbers. They are written out separately in the key table, in the joystick button handling and throughout the tests. The pointer coordinate scale is likewise a bare 2. The display code also resets the input ring by writing its head and tail directly. I want these values named once and shared, the queue reset owned by the input code, and a failed joystick open reported instead of passing silently. Behaviour must not change.

Today the translation layer turns keys, joystick buttons, the stick and the pointer into integer codes in a 64-slot ring. The codes exist only as literals. The key map pairs SDLK_RETURN with 13, F1 and F2 with 384 and 385, Escape with 27, and Left and Right with 400 and 401. The pointer record codes 1024, 1027 and 1030 sit in a file-local enum. queue_pointer scales coordinates by a literal 2. joy_button_down switches on raw button numbers 0, 3, 4, 5, 8 and 9. The tests then repeat 400, 401, 384, 385, 1024 and "2 * x" by hand. If any value moves, the tests silently go out of step with it.

The fix is to give these values one home that both this file and the tests can include. The pointer codes can't stay in a file-local enum, because the tests need them too. I'll include an internal input header in place of the public one, so the names stay out of the public interface. I'll take the coordinate scale from the geometry header, since it describes how pointer coordinates relate to the display rather than anything about input. It must remain 2, or recorded pointer codes change. The joystick buttons get names tied to what they trigger, so the switch reads as a mapping rather than magic.

I'm only naming the codes something else needs: the tests, or the joystick path. F3 to F10, Up, Down and the PageUp pair keep their literals for now. Naming all of them would be churn without a consumer. Each named constant must equal the literal it replaces, including both columns of the row, which are equal for these keys.

Display initialisation currently zeroes queue_head and queue_tail itself. That couples it to the ring's layout. I'll add a small function here that empties the queue by setting both indices to 0, which leaves the ring empty, as head equal to tail means nothing queued. Then I'll have the display call it. I'm also adding a helper that opens joystick 0 and prints SDL's error to stderr when that fails, returning whatever SDL_JoystickOpen returned. It prints nothing on success, and a null result is still the caller's to handle. Where the open happens today is worth a look, so the caller can use this helper and not lose the message.

Nothing else about the ring changes. queue_pointer still refuses to write unless three slots are free, so a pointer record is never split. The repeat logic in poll_input is untouched. The display file drops its own copies of the display and audio constants as part of the same tidy-up. The tests switch to the shared names and to the shared temp-directory helpers.

Tests should pin the values the constants had: CODE_LEFT 400, CODE_RIGHT 401, CODE_F1 384, CODE_F2 385, CODE_RETURN 13, CODE_ESCAPE 27, POINTER_PRESS 1024, and SAMPLING 2. That way the renaming can't quietly change a code. The existing main-loop and frame tests, rewritten with the names, should pass unchanged. A small test should queue something, clear the queue and confirm nothing drains. Under the dummy driver, opening a joystick probably fails, so that path can check that the helper returns null without crashing.